On the field, the secret technique list, the warp list and the lift's floor select can be opened, but pressing Enter in them does nothing useful. A chosen technique does not take effect, an obstacle cannot be cleared, a warp destination goes nowhere, and the lift never rides. The player needs all of these for the map to play through.

The party header declared the Enter handlers for these lists (秘伝決定, ワープ決定, 階数決定) next to their cursor and cancel handlers. Those handlers change the map, though. They clear walls and set map_flags, they warp the hero, and they make the chosen floor the current one. That is field work, not menu work. I am moving these Enter handlers into the field header, in a new secret-techniques section, and the party side keeps only the openers, drawing, row counts, cursors and Shift. The field side also needs special for applying a technique on the map and 秘伝使用終了 for going back to the map's walking pace. It needs 障害物撤去前, which returns -1 when the flag is still 0 and the hero faces the given cell, and 0 otherwise. Last, it needs 壁破壊, which sets the flag and plays sound 1 to 4 before a short wait.

The waits need continuations. The frame's wait table has to route the four wall wait actions to wall_broken and floor_chosen to floor_arrives, so both must be declared here. Tests should cover 障害物撤去前 when the flag is already set (expect 0) and when the hero faces another cell (expect 0). They should also check that each of the four 壁破壊 effects sets the flag and ends with the map redrawn.